When the game cannot create or enter its data folder, the reason it gives is the system's English error text, shown in a box that is otherwise Greek. The reason should be in Greek, matching the rest of the game's messages. A file standing where the folder should be should get its own plain explanation.

Right now enterDir creates the directory and its parents, makes it the current directory, and on any failure returns ec.message(). That is the system's wording, usually English, and it ends up in a Greek box. The header comment already says enterDir returns "the reason", so I am tightening the promise to "in Greek".

The safe writer in core/state/safe_file.h already turns an errno into a Greek reason through writeFailureReason. I will reuse it instead of building a second table in this file, so the write-failure messages and this one stay consistent. One case gets its own wording. When create_directories finds a plain file in the folder's place, it reports EEXIST or ENOTDIR. A generic reason would confuse the player there, so I return a specific Greek sentence saying a file sits where the folder should be. I also need to include cerrno for those two constants.

The return on success stays nullopt. A test should check three things. A file at the target path gives the file-in-the-way text. A normal missing folder is created and entered with nullopt returned. Any other error code produces the same text that writeFailureReason gives for it.